While a library scan is running, the library panel shows a progress bar whose overlay gives the count of files checked and of MP3 + CDG pairs found. When the panel is narrow, that text is wider than the bar and gets clipped. The counts should stay fully readable at any panel width, wrapping onto several lines if needed, with the bar growing tall enough to hold them.

Right now renderLibraryPanel formats the translated "files checked | pairs" string into `progress` and hands it straight to ImGui::ProgressBar with a height of 0.0f. That gives a single frame-height bar, and the overlay text is never wrapped. My fix is to measure the text, plus twice the horizontal frame padding, against GetContentRegionAvail().x. Only when it does not fit do I build a multi-line overlay. The natural break is the " | " separator, so I split there and wrap each half with labelInLines, which the panel probably already uses for other labels. If a translation lacks the separator, I wrap the whole string instead.

Then I count the newlines to set the bar height: lines times GetTextLineHeight plus twice the vertical frame padding. When the text fits, I keep barHeight at 0.0f so the wide-panel look stays the same. I should check that `style` is in scope at this point and that <algorithm> is included for std::count. A test should render the panel narrow during a scan and check that the bar is taller than one line and the overlay holds no clipped text.